Every time a new screen opens, the app first walks the process's memory map and hands back the pages of every mapped font file. The glyphs the new screen draws then have to be paged back in. The memory this frees is only clean, file-backed cache that the system can reclaim by itself anyway. Opening a screen should no longer carry this extra work, and text drawing should not pay for it.

Right now `Navigator::open` calls `fonts::releasePages()` before it builds each new screen, and only when the screen is not already open. On Linux that function reads `/proc/self/maps` line by line. It keeps the mappings whose path ends in `.ttf`, `.otf` or `.ttc` and whose write bit is `-`, and calls `madvise(..., MADV_DONTNEED)` on each range. These pages are read-only and backed by the file, so dropping them saves nothing real: they sit in the file cache, and the kernel can already evict them under pressure. Meanwhile every navigation to a new screen pays for a text scan of the maps, and the first glyphs drawn afterward fault their pages back in. The cost lands exactly when a screen is coming up. I could throttle it or move it to an idle timer instead, but that keeps a mechanism whose benefit is mostly cosmetic resident memory, so I would rather delete it outright.

That means dropping the function and its declaration and comment in the header. In Navigator it means dropping the call, its comment and the `platform/Fonts.h` include, since `releasePages` looks like the only thing Navigator used from it. In the fonts source the `<cstdio>`, `<cstdlib>`, `<cstring>`, `<strings.h>` and `<sys/mman.h>` includes also go; I still need to confirm that nothing else in that file relies on them. I should also search the project for any other caller of `releasePages`. A test should pin down that `Navigator::open` still resumes an existing screen and returns early, and otherwise still creates, raises and notes the new screen. It should also check that text still renders correctly on screens opened later.